When a search stops because the substitution exponents are too large to encode, the "not complete" certificate gives no reason for it. It then falls back on the generic "coefficient bounds left factors out" line, which is wrong. Users need the certificate to state the real cause, in both Chinese and English.

CertificateLines builds the "not complete" line by collecting reasons from RunCircumstances. It adds one reason for the X key, one for the time limit and one for late mode. When none of these fires it falls back to the coefficient-bounds explanation. RunCircumstances is gaining an encodingLimit flag, set when a polynomial exceeds the search's encoding with exponents beyond 32767. Without a matching reason, such a run is blamed on coefficient bounds, which misleads the user.

I add a branch next to the others that calls reason() with a Chinese and an English sentence: the substitution exponents exceed 32767 under every variable order. It goes before the empty-chinese fallback, so the misleading bounds line no longer appears when this flag is set. The reason can also combine with stop or time reasons. Where the flag gets set still needs a look, probably in the search's encoding step. A test should set only encodingLimit and check that the line carries the new text and leaves out the bounds reason.